When foods are imported from the reference list and the user answers Yes to the question about printing the transferred items, nothing is printed today. The answer is silently ignored. The user should get a printed page. It should start with a heading saying the items were added to reze.dat, with the date and time, followed by each transferred food name. If no printer is installed, the page should be saved as a PDF and the user told where. If printing fails, the user should see a warning.

Right now printTransferred in dietfix takes the collected names and discards them, along with clock_. It is a placeholder. transfercmd_click already gathers the names through store::fieldText(food.name) and calls it on a Yes answer, so the missing piece is the printing itself. The names come from a fixed-width stored field. A byte that was never assigned can be a NUL, so I replace QChar(0) with a space. That way the printed name keeps its padding and shows blanks rather than odd characters.

I want the page text as a pure static function, transferredPage. It takes the names, a QDate and a QTime, and returns three empty lines, the heading "Item(s) Added To reze.dat" with the date as MM-dd-yy and the time as HH:mm, an empty line, and then the names. A test can then check the layout without a printer. printTransferred reads today() and timeOfDay() once from the clock. It builds a print::Page in bold 12-point Tahoma and hands it to print::printPage with the default printer, under a BusyPointer. A PdfFile outcome produces a message with the native path. Any other failure shows printed.where as a warning. Going through the shared print service should keep this screen consistent with other printing, though I still need to check how it names PDFs.

The tests need to force the no-printer case: point CUPS_SERVER at a missing socket and set HOME to a temp dir, then read the PDF back. The checks are the heading with a set time, the names in on-screen order, a bold font, and exact padding through transferredPage. The 600-item test should answer Yes and expect two dialogs.